The wire-format tests for the virtual instrument include a test that splits the sent stream at CR and reads each record from its second character on. In doing so it imitates what the receiving side does. This duplicates the receiver's logic inside the sender's tests, and it can drift from how the real download reads records. Whether every record reads back correctly in each ATM form, line end and AH count should be checked once, against the real receiving path. The wire-format tests should keep only the hand-written expected texts for what is sent.

At present, RecordsDecodeFromTheirSecondCharacterInEveryMode loops over both line ends, zero to two AH lines and both ATM settings. For each combination it builds the dump from RecordSet::small(), splits the stream at '\r' and checks several things: the trailing piece is "\n" or empty, the line count is ah plus the records plus one, each record's text from offset 1 equals recordText, the last line ends in '/', and the AH lines come first. Every one of these checks rests on the test's own guess at how a receiver cuts and reads lines. It does not exercise the real reader.

The download end-to-end suite already runs the virtual instrument through the real session and checks the saved file against expected files. It covers both ATM forms and both line ends, with 0, 1 or 2 AH lines. With that in place, the decode check is better made there than kept here. I am therefore dropping this test rather than patching it to follow the receiver more closely. Keeping a second copy of the receiving rules in the sender's tests would only create a second thing to keep in sync.

The header comment should point readers to Dump.SavesTheMemoryAsTheExpectedFile, so the coverage is not lost from sight. SmallDumpInBothForms stays as it is, pinning the exact sent bytes by hand. On the Dump side, DumpCase gains a records file so more than one record set can be used. A mixed-quantity case is added, and the expected grid row count follows from the saved file instead of a fixed 5. That test should pin each form, line end and AH count to its expected saved file.